In the orders list, F2 is supposed to open the order-template import for the patient on the current bed, but today it does nothing. The import dialog should open as an application-modal window. It should be pre-filled with the list's patient and header details, and the orders it imports should go back into this same list.

Right now frmOrdersList::openTemplateImport is an empty stub whose comment says the template import dialog isn't in this build, so F2 goes nowhere. The import window FrmMiseDaoRu now exists and can be reached through the window registry. I'll look it up with findWindow(WindowId::FrmMiseDaoRu), the same way the print and pharmacy windows are reached. If the factory or its sharedInstance is missing, I return quietly, so a build without the window doesn't break F2. The call itself goes inside skipOnError.

I'll fill a hand-over struct with mPatient and the header text: name, patient id, age, diagnosis, doctor, sex and bed number. I read these straight from the boxes so the dialog shows exactly what the list shows. Then I pass the struct, this as the rows target, and grdOrderList, so imported orders land in the list. After that I make the window ApplicationModal and show it. I need to include TemplateImportWindows.h.

The test should register a fake window and then press F2 on mskBedNo with a bed loaded. It should check that openFor runs once and that the patient id, visitId and chargeType match. It should also check that the header values equal the box texts, that the target and grid are the list's own, and that the window is visible and modal.